When output is not a terminal, every progress-bar update prints its own line, so logs fill with one line per percent. Off a terminal a bar should produce just two lines, one when it opens and one when it closes showing how far it got. Terminal behaviour stays as it is.

Today `OnRecord` calls `Show` on `BarOpen` and on every `BarUpdate`. Off a terminal, `Show` prints "text N%" followed by a newline. A bar that steps through many percentages therefore writes a line for each step, which floods a log. On a terminal, `Show` redraws one line, so that path is fine. The fix is to stop printing updates when `terminal_` is false and still record where the bar got to. `Show` itself will store `percent_`, the bar's last state, and `BarUpdate` will store it too before the terminal-only redraw. On `BarClose` off a terminal I print one final `Show(percent_)`, but only if a bar is actually open. That needs an `open_` flag: it is set on open and cleared on close, so a stray close does not emit a line with empty text.

An update that changes the text should still carry that text into the closing line, and it does, because `text_` is updated before the check. The header comment describing the non-terminal behaviour has to be rewritten, and the two members need to be declared there. A test should feed open, several updates and then close to a non-terminal sink, and expect exactly two lines: the opening percent, then the last update's text and percent. It should also check that a close with no open bar prints nothing, and that terminal output is unchanged.